Saving settings today always writes a fresh file beside the old one and renames it over. That breaks any hard links to the settings file. It also fails when a player, who is not root, may write the file but not its folder. Saves should reach the file in every such case and never leave it half-written. They should never replace it with text the next run cannot read. A file the game cannot use should be kept under a second name rather than lost.

Right now the header hands callers three separate steps. `writeNewFile` makes a complete file at a side path, copying mode and owner from `like`. `replaceFile` renames it over the target, and `removeFile` clears leftovers. Every caller builds the write-then-rename sequence itself, so there is only ever one strategy. A rename leaves the new text under this name alone and splits it from the file's other hard links. It also needs a folder that takes new files, which a player's folder may not. I want one entry point, `saveWholeFile`, that picks the strategy. It renames only when the folder takes a new file and the target has no other names, so `SaveTarget` gains a `links` count. Otherwise it writes in place and checks the result byte for byte. If that write fails, it puts back `old`, the text the target held.

The `readsBack` callback judges the text before it can take the old one's place. After a rename, it judges the text read back from disk. In place, it judges the text before writing. I drop the old three declarations and add `keepAside`, which refuses when the second name is already taken. The settings code then needs rewiring to these calls. Tests should pin down a save run as an unprivileged user (setuid to nobody in a child process). They should also show that a second save changes nothing and that a refused text leaves the old file intact.